When tickets go on presale at a fixed moment, the booking poll ignores that moment. Timer1 simply runs free every poll interval from whenever "开始订票" is pressed. So the first query after the release can land anywhere up to a whole interval late. On top of that, the service's clock may be seconds off ours. We want to be able to give a presale time, in the service's clock, and have the poll place one query so that it reaches the service right at that moment. Without a presale time, polling should stay as it is. Each query, order attempt and keep-alive should also be reported for an activity log.

Today `startPolling()` just calls `m_timer1->start()`. Timer1 is a repeating timer at the poll interval, so its phase depends on when the user clicks. `tickOnlientime()` fetches the passenger page and `keepAliveEnded()` takes no state. The header comment says nothing reads that reply. The engine has no idea of the service's time, and its only outward signals are status, button and captcha changes. `ticketsFound()` is a private step, not something a window can listen to.

The fix is to let the caller set a presale moment through `setPresaleMoment()`, a `QDateTime` in the service's clock. `startPolling()` then aligns to it. If the moment is invalid, I keep the old behaviour exactly: Timer1 repeating, coarse, at `pollIntervalMs`, started at once. If the moment is valid, I emplace a `PresaleSchedule` built from the presale milliseconds and the interval. Timer1 becomes single-shot and precise, and `planNextQuery()` arms it. That function asks the schedule where the next tick goes, given the session's `ServiceClock`, the time now, the last tick and the round trip. The engine therefore needs to keep the `SiteSession` pointer so it can reach the clock. One could instead keep Timer1 repeating and shift it once. But the clock estimate improves with every reply's Date header, so re-planning one shot at a time is the only way to use what each reply teaches.

`tickTimer1()` records the tick time and plans the next tick before it sends the query. That keeps Timer1 active for the whole poll, so `msToNextQuery()` can rely on `isActive()`. It returns -1 when idle, the planned tick minus now (never below zero) when aligned, and `remainingTime()` when free-running. Once the schedule stops probing, I emit `alignmentSettled` a single time. It carries the offset and uncertainty, or 0 and -1 if the clock is still unknown, plus the local send moment for the presale query. `m_settledTold`, `m_lastTickMs` and `m_nextTickMs` must reset on every `startPolling()` so a second run starts clean.

The window wants more than status text. It needs to know when tickets are found and when the engine gives up after the attempts, to alert and count down payment. So the private `ticketsFound()` becomes `takeTickets()`, and `ticketsFound()` becomes a public signal, alongside a new `gaveUp(int)`. For the activity log, each query, order attempt and keep-alive reports an `ExchangeReport` through `queryReported`, `orderReported` and `keepAliveReported`. These are emitted after the engine has already taken its own step, so a slow listener never delays the next request. `keepAliveEnded` now takes the channel state so the report can include it, and the header comment changes from "nothing reads the reply" to "the booking does not depend on it".

Edge cases: a presale moment already in the past should still give a sensible grid, which is the schedule's job and worth checking. The clamp to int range matters when the moment is more than about 24 days away. The window disables the presale field while polling, so `m_presale` should not change mid-run. `m_roundTripMs` presumably gets updated from query replies in `queryEnded`, and I need to check that part.

Tests should pin down where `PresaleSchedule` puts queries for given clock states. They should also run the whole booking against a simulated service whose clock is seconds off ours, and check that the first query at or after the presale moment reaches it within 100 ms. Finally, they should cover the unaligned path staying free-running, and the reports appearing in the window's activity log.